When a guest first logs in, only the first page of their stored favourites is uploaded to the new account, so a guest with many favourites loses the rest. If that upload fails, nothing is kept for the account either. Every guest favourite should reach the account once, and a failed upload should not lose them.

Today syncGuestFavoriteNewsToUser takes guestFavoriteNewsDocument, which goes through favoriteNewsDocument. That function reads a single page from favPersist_ via allocReadEntriesInFeedwithUsername, with no page link, and turns it into an add-or-update document. A PostRequestForEntryInFeedTask with setAddFavorite then posts that document. Two things are wrong. Every favourite after the first page is dropped. And a failed post just ends, while the guest's rows stay under the guest name and the account never gets them.

I'll add allFavoriteNews. It follows the next links until there are none, the href is missing, or it repeats the current page, and it returns the entries oldest first. A row stored while paging shifts the later pages, so I skip any id already taken. I keep entries that have no id. favoriteNewsDocument will build on allFavoriteNews, so the offline sync path also sends everything. For the guest case, I pass the entries themselves, not bytes, to a new SyncGuestFavoriteNewsTask, along with getUsername() captured now. With the entries in hand, on failure the task can store them as the account's own rows, probably through a new insertEntries overload that takes a username. The next offline upload then carries them, and the guest's rows stay. Tests should check that several pages are all sent, that a duplicated id appears only once, that having no favourites starts no task, and that a failed upload leaves the entries stored under the account.